Listing fonts with device fonts included reports only the regular style of a device family. Its bold, italic and bold-italic styles are left out even when their files are present. The list should show every device style that is actually available, whether or not it has been loaded yet, so callers see the real set of usable styles.

Today `FontRegistry::list` walks every family and each of its four style slots. It emits a slot only when `f->faces[i]` is loaded, or when the family is a device family and the slot is 0. Device fonts are probably loaded lazily, so their other styles never show until something happens to load them. Slot 0 is also always listed, even if its file is missing. I want availability to depend on the file: a loaded face counts, and a device slot counts if it has not been tried yet (`f->tried[i]` is false) and `f->files[i]` exists on disk. That needs `<filesystem>`.

Checking `tried` matters because a slot that was already attempted and has no face probably failed to load. Listing it would advertise a style that cannot be used. One edge case is an empty path in `files[i]`, where `exists` should just return false. Tests should pin down three things: a device family whose four style files all exist lists four entries before anything is loaded, a missing file drops its style including regular, and a tried-but-failed slot is omitted.